Several call tests wait for real media events with short fixed limits. They cover recording on both sides, the audio connection timeout error, a missed call going idle on both ends, and held signals piling up before an answer. On a loaded or slow machine those events can arrive later than the limit, so the tests fail even though the calls behave correctly. The flakiness makes the suite untrustworthy and hides real regressions. These waits should allow enough time that only a real failure trips them. The same should apply across the related call test suites.

The call tests poll with waitFor and give some conditions a larger limit. Recording on both peers gets 15000, the "audio connection timed out" error gets 8000, both sides going idle after a missed call gets 6000, and the pending-signal count reaching the held number gets 2000. These wait on real WebRTC negotiation, ICE, recorder start-up, or internal timers that run in wall-clock time. When the host is busy, any of them can overrun, and the test fails while the behaviour under test is fine. After the 2000 case, the 8000 and 6000 cases are the tightest. They wait for timeouts inside the call service itself, so the margin above the service's own timer is small. I'd want to check what those service timers are.

I could make the test fixtures shorten the service timers, or speed up the clock. But that changes what is being tested, and the code has no hook for it that I can rely on. Raising the limits keeps the tests honest. waitFor returns as soon as the condition holds, so a longer limit costs nothing in the normal case and only stretches a true failure. I'll use one ceiling, 30000, for all of these slow waits. The sibling suites for recordings, edge cases and call windows already use 15000 or 20000 in the same places, and they should move to the same 30000 so the suites agree.

The pending-signal wait is the subtle one. It checks for an exact count equal to held, which is the candidate count plus one. A longer limit doesn't weaken that, because the count still has to hit exactly held before the answer drains it to 0. The later QCOMPARE still confirms it ends at zero. The missed-call test still asserts the state is "missed" and that no error is set. The timeout test still compares the exact error text.

Waits that use the default limit stay as they are. The assertions after each wait are unchanged, so the tests pin down the same outcomes, only with more room for slow runs.